When an invoice is stamped with a SAT certificate the program does not carry, the SAT seal check can only say it is not verifiable, and the window gives the user no way forward. The window should offer to download that certificate from the SAT, both on the seal bar and in the verification details. The download sends only the certificate's number and stores the file in the user's data folder. The seal should then be checked again and should verify. A failed download is reported on the bar and the offer stays. Opening another invoice clears the note.

Today the seal bar's showChecks sets the summary label, its tooltip and the result property, then stores the verification. Apart from the status query button, it offers nothing more. When the stamp's certificate number is one the program does not know, the SelloSat test comes back NoVerificable. The user has no way to fix that from the window, even though the command line is gaining a --descargar-certificados mode that fetches such certificates into the user's folder. The window should offer the same thing for the invoice that is open.

I'll put the offer on the bar itself. It is a "Descargar certificado del SAT" tool button (cmdCertificadoSat) next to a note label. The button shows only when FaltaCertificadoSat holds. That means SelloSat is NoVerificable and verify::DireccionCertificadoSat yields an address for the number. A number with no address never offers a download that cannot work. The sample's certificate is built in, so the sample must not show the offer.

The bar emits certificadoPedido. FrmMdi connects it to a download slot, and the details window carries a button with the same object name and its own certificadoPedido signal. After a good download, the slot has to check the seal again without rereading from disk. For that FrmMdi keeps m_openBytes beside m_openPath and clears it everywhere the path is cleared. Going back to the file would be the other option, but it could have changed on disk since it was opened. The note reads "Descargando el certificado del SAT…" while the request is out, and the button is disabled meanwhile. Afterwards the note names the outcome in the verification colours. It is elided in the middle so a long path keeps its file name, and the whole text goes in the tooltip.

There are a few edge cases. A 404 must store nothing, must give a line naming the missing number, and must keep the offer visible. A success stores the file under velkaro-xml/sat/<number>.cer in the data home, hides the offer and turns SelloSat Valido. Opening the invoice must send no request, since the user has to ask first. Opening another invoice must clear the note, so clear() on the bar should hide it. An answer that arrives after the user has moved on is probably best guarded the way m_idEstado guards the status query. I still need to look at how the shared download code reports its result, to make sure that guard fits.

The GUI test uses a certificate issued under a made-up SAT authority and a fake server reached through VELKARO_SAT_CERTIFICADOS_URL. It points XDG_DATA_HOME at a temporary directory and restores both variables at the end. It should check several things. Nothing is offered for the sample. Opening sends no request. The details button exists, carries the same text and emits once. The 404 note is word for word, and the offer stays after it. After the 200, the stored path exists, the note names it, and SelloSat is Valido. There are exactly two requests, and the second is the GET for the path built from the number's segments. Finally, the note is empty after the sample is opened again.